When a Telegram alert fails to send, the only thing we learn is a bare curl return code printed to the console. Operators can't tell a bad token from a network problem or an HTTP error. A readable failure reason should be shown, and callers should be able to get it. The bot token must never appear in that text. Email and Teams alerts need the same behaviour.

Right now send_telegram_alert calls run_curl with the "-s --fail" options and passes the URL as a curl config line, because the URL contains the bot token. It prints "Telegram command rc=%d", stores rc in exit_code when the caller gives one, and returns 1 only when rc is 0. Curl's own diagnostics are lost, and the caller gets only a number. I'll pass run_curl the protocol, since HTTP and SMTP failures read differently, a list of secrets to mask (the full URL and the token), and an output string for the reason. Whenever the reason is non-empty I'll print it.

I'll add an optional std::string* failure parameter. It gets cleared at entry next to exit_code, so the early returns (channel disabled, empty text) leave it empty and never stale. It's filled only after curl actually runs. run_curl's signature and every other caller still need a look. The email and Teams senders change in the same way. Tests should check that a curl failure produces a non-empty reason with no token substring in it, that success leaves it empty, and that the early-return paths clear it.